The update tests assume the installed program is version 0.107, build 20100610, and every reply body is written as fixed text against that. Whenever the real version or build stamp moves, these expectations stop matching the program that is actually built. One example is the case that checks a minor of 99 is older than 107. The tests should take the installed version and build from what the build itself stamps, and then express each reply as newer or older relative to that. That way they stay correct across releases without anyone editing them by hand.

Today `updateAvailability` calls `IsUpdateAvailable` with the literals "0.107" and "20100610". Each data row is written to fit that pair: "P0.108\nB20100101" counts as newer, "P0.107\nB20100609" does not, "P0.99" is older than 107, and "P0.0107" is the same minor. `unparsableInstalledStampIsNeverOlder` and `bodyBecomesDocument` repeat the same literals. None of these values has anything to do with the version the build defines. A test could therefore pass against a pretend installation that is not the one shipped. Worse, once the stamps are raised past what these rows assume, the rows no longer describe anything real.

I want the installed pair to come from `LINTRA_VERSION` and `LINTRA_BUILD_STAMP`, probably reached through the versionnumbers header. Each reply should then be built from them. I'll add small helpers in the anonymous namespace. `InstalledMajor()` gives the first dot section. `Minor(steps)` gives the installed major with its minor shifted. `Build(steps)` gives the build as a long long plus an offset. These let each row keep saying what it tests, such as "newer minor, older build" or "same version, newer build", without committing to particular digits. The alternative is to keep the literals and add a separate check that the real stamp parses. That still leaves every relation tested against a fiction, so I prefer deriving the rows.

Some rows need more thought. "minor 99 is older than 107" only makes sense for a three-digit minor. What it really checks is that minors compare as numbers and not as text. I'll replace it with a minor made entirely of nines, one digit shorter than the installed minor. It is older as a number, but it sorts after the installed minor as text. This depends on the installed minor having at least two digits, since a one-digit minor would yield an empty nines string. I'll keep that limit in mind. "leading zeros, same minor" becomes the installed minor with a "0" in front, sent with the installed build. The newer-major row uses the major plus one. The rows that check CR handling, surrounding blanks and markup after the minor only need a newer minor, so they use `Minor(1)` with build 1. The row with the largest unsigned numbers stays literal, because it is about the parser's limits and not about the installed version.

Build arithmetic assumes the build stamp is purely numeric so that `toLongLong` works. `Build(-1)` assumes the stamp is above zero. A stamp shaped like a date, for example, would satisfy that.

In `unparsableInstalledStampIsNeverOlder`, the "x.107" case turns into "x." followed by the installed minor. The missing-build case uses `Installed`. The bare "0" case keeps its literal and now pairs it with `InstalledBuild`. Its reply, "P9.9\nB99999999", stays fixed. For `bodyBecomesDocument`, the point is only that a complete reply is seen as newer. The simplest way to say that is an early installation, "0.1" with build "1", since a rising real stamp could otherwise overtake those documents. I'll add a comment there explaining why.

The tests should pin down three things. First, every relation, whether newer, same or older, must hold relative to the actual stamp. Second, when an update is available, the reported latest version and build must echo the reply's text unchanged, including the markup tail that the dialog escapes. Third, numeric comparison of the minor must still beat textual order.